The benchmark rig no longer fits the application. Message boxes no longer block to return an answer; they report it later through a callback. The serial port class and the pty test helper have moved. The window no longer takes an end-program callback.

The rig should build against the new interfaces and count the boxes it dismisses. It should also be able to start from a given settings file, and to run with no simulated device so the benchmark can drive the master side itself.

Today the rig's SilentDialogs returns QMessageBox::Cancel straight from ask. Rig has only a default constructor, which always creates a Device on the pty master and a QtSerialPort. It passes MainWindow a lambda that calls fatal when the window ends the program. identify waits on repliesHandled() and checks that the search, read-back and response timers have stopped. Dialogs::ask is now asynchronous, taking an optional Answered callback. So SilentDialogs must log the box, increment a public `shown` counter, and call the callback with Cancel only when one is given.

The end-program hook is gone from MainWindow, so I connect to DeviceSession::endRequested to call fatal instead. The timer accessors and repliesHandled are no longer what the tests lean on. I count lineReceived into a `linesReceived` member and wait for three lines and State::Identified. The third line is the answer to the second read-back, after which the read-back timer has stopped.

The constructor takes an optional ini, written as pwm-panel.ini beside the program when not null, and a withDevice flag that skips creating the Device. The includes move to link/systemserialport.h and testsupport/pty.h. Benchmarks that rely on `device` being non-null need a look, since it may now be empty.